The MQTT program test asserts things that do not hold any more and misses things users now rely on. It still expects a non-Good item's value to be the 9999999 sentinel. It still measures the program's RSS across a broker outage, which fails under sanitizers because their own allocations decide the number. It waits only 2 s for a change, which is too tight on a loaded machine. The tests should instead pin several things. A non-Good value is published as null. Every item carries a sequence number that grows with each change. Broker loss, broker arrival and an unreachable broker are each reported on standard error when headless, and an unreachable broker is reported only once however often the connect is retried.

The end-to-end test today starts a broker, the program and a subscriber. It checks the published items and checks that the ramp item changes within 2 s. Then it sleeps 2 s, reads VmRSS from /proc/<pid>/status through RssKiB, kills the broker for 10 s, and requires RSS to grow by less than 4 MiB. The mute item is expected to carry value 9999999.0 alongside quality 8 and status BadNotConnected.

The published payload has changed shape. A value that is not Good now goes out as JSON null rather than the sentinel, and each message carries a seq field. The publisher unit test in the other file already asserts null for non-Good values and seq 1 on the first publish. So for mute I assert isNull on value, and I do the same for fading, whose quality is not Good either. live0 should have seq at least 1. When the ramp moves, the new seq of kLive1 must be greater than the one I read before waiting. That ties the sequence number to real changes rather than to republishing.

The RSS check goes entirely. Under a sanitizer the shadow memory and quarantine allocations swamp any 4 MiB bound, so the number says nothing about our code. That leaves RssKiB unused, and it goes too. I am told memory over an outage is measured by bench_mqtt, so I leave a short comment pointing there rather than keeping a weakened assertion. For the same reason of timing under load I widen the change wait from 2 s to 30 s. The companion publisher test does the same and only prints the delivery time.

In place of the memory check, the outage test gets something observable. When running headless, losing the broker should be written to standard error. After the broker returns, I read Stderr() and look for the loss message naming 127.0.0.1 and the broker's port. I print the whole stream on failure so a mismatch is easy to diagnose.

A second test covers a broker that is unreachable from the start. I construct Broker but do not start it, so its port refuses connections. I start the program and wait up to 30 s for the no-connection message. Then I sleep 4 s, enough for a couple of back-off retries at 1 s and 2 s, and require the message to appear exactly once. Counting occurrences over the whole stderr string, rather than just finding one, is what pins the "once however often it retries" behaviour. Then I start the broker, wait for the "established" message, and check the failure count is still 1. The connect must not re-report the failure. The program must exit 0 on SIGTERM within 10 s, and Forget(app) releases it from the fixture as in other tests.

The exact Russian message texts have to match what the bridge prints. The assumption that retries happen within those 4 s probably needs a look against the bridge's actual back-off. Stderr() must return everything the child has written so far, not just new output, for the counting to work; I should confirm that in the fixture. The fstream include is no longer needed once RssKiB is gone from both test files.